Choosing a FIFO, a device or a folder as the file to import today can hang the program while it waits for a writer on the pipe. If it does not hang, it fails with only a bare "cannot read the file" message. Only regular files should be read, and nothing should ever block waiting for data. When a file is refused, the error should name the file and say what it actually is, such as a pipe or a folder. That way the clerk sees at once why the import failed and the loaded batch stays as it was.

Right now ReadCsvLines returns false when CsvReader::Open fails and leaves `why` empty. ReadCsvData then falls back to a generic "无法读取文件：" plus the file name. Opening goes through a plain QFile, so a FIFO chosen in the dialog probably blocks until some writer appears, and a folder just gives a cause-less failure. I'm having CsvReader open only regular files, without waiting, and keep the reason in a cause it exposes. ReadCsvLines then fills `why` with FileNotReadText(file, cause). When a read fails partway through, it gives an EIO-based cause as well. That means ReadCsvData can pass `why` straight to fail() with no fallback. The header comment for ReadCsvLines needs to say this: only regular files, no wait, the file named along with the cause; the one for ReadCsvData needs to say that ReadCsvLines names the file and why. The overlong-field case stays as it is, with the earlier lines kept and the starting line given.

I'm also adding a check in ChooseImportFile, right after the dialog and before the name is stored. That stops an XLS pipe or folder from ever reaching the sheet picker, and it uses the matching heading for CSV or XLS. Tests should cover a FIFO whose writer only opens after five seconds, to show that nothing waited on it. They should also cover a folder named like an .xls file. Each test should check the exact message, that neither Sheets nor InputMap appears, and that the batch stays unchanged.